Two things that operators need to know about happen silently today. A device whose clock has drifted well away from the cloud's leaves no trace in its logs, although the drift skews sales-by-day figures and command expiry. A command refused for a bad signature is acked as rejected but is not logged. The device should warn when its clock goes far off, once per excursion rather than on every heartbeat, and should log refused commands by id and type, without leaking secrets.

In the heartbeat step of Client::cycle, when the reply carries a parseable ServerTime, I store the difference between clock_.Now() and the server time in clock_drift_ms_, which is optional. Nothing looks at that value apart from sending it in later heartbeats. I'll add a threshold of five minutes in milliseconds and warn with "sync.clock_far_off", carrying driftMs, only when the new drift crosses it and the previous stored drift did not. Comparing against clock_drift_ms_ before I overwrite it gives me the edge detection for free, with no extra flag to keep. An empty optional (no measurement yet) counts as not far, so a device that is off from its first heartbeat still warns. I use std::llabs so that drift in either direction counts, and that needs <cstdlib>. A reply without a time leaves the old measurement in place, so it neither re-arms the warning nor clears it.

In handleCommand, the !signed_ok branch should log an error "command.bad_signature" with cmd.ID and cmd.Type only, never the body or the key. Tests should check that a 1500 ms drift logs nothing. A sequence of ten minutes behind, still behind, back in step, then twenty minutes ahead should log exactly twice, with driftMs 600000 and -1200000. The command test should find one entry per badly signed command, the first carrying its id and not carrying the secret.